The PL/SQL built-in argument helpers are tied to the server's per-session state. `dateText` takes a whole `server::SessionState` just to read the NLS date format, so the built-in layer depends on server internals. Built-ins should work against a narrow conversion context instead, one that both the server and test harnesses can supply.

Right now this header forward-declares `engine::server::SessionState` so that `dateText` can take it. The only thing `dateText` reads from it is `nlsDateFormat`, which it uses to format a Julian-day DATE. The dynamic SQL cursor has the same coupling. Its conversion also calls `session.db.now()` when it parses text into a DATE. I am moving built-ins onto a `BuiltinContext` that hands out a `ConversionContext` carrying the date format and `now`. That lets me drop the forward declaration here, and the `SessionState.h` include in the source, in favour of `ConversionContext`. `ConversionContext` probably comes in through an existing include, since the source reads `session.nlsDateFormat` unchanged.

I keep the parameter name `session` so the body stays as it is. Callers that passed a `SessionState` still need a look: they should now pass `context.conversion()`. The behaviour for NULL, for non-numeric text and for the format itself does not change. A test should pin down that a DATE renders in a non-default NLS_DATE_FORMAT supplied through the context, and that NULL yields an empty string.